The preload tests keep a separate case that only checks display one is added with its default size and position after preloading with no options. That ground probably overlaps the startup-options test next to it. Drop the duplicate so the suite stays lean without losing coverage.

The case I am dropping builds a PreloadRun and calls PreloadResources with null options, expecting 0. It then finds the display entry with FindPreloadDisplay and checks that the DisplayDesc in its details is 640 by 480 at x and y of -100000. The next test, StartupOptionsReachDisplayOneOrEveryDisplay, loops over all being 0u and 1u. It probably drives the same preload path and looks up the same entry, so a separate case for the bare defaults mostly repeats that setup. Other test files are being trimmed the same way: one folds the end-word check into the catalog lookup test, and another drops the RandomDouble range check.

Before deleting it, I still need to check that the remaining test asserts the entry exists. I also need to know whether any test still pins the default width, height and off-screen position. If nothing does, I would rather move those few expectations into the surviving test than lose them. The PreloadRun fixture stays, because the remaining test still uses it.